Two quick-add submissions that arrive at about the same moment can both pass the "is a capture already waiting?" check. Both then go on to claim the pending-reply slot, so one overwrites the other's waiter. The result is one lost or misrouted reply and a caller that hangs until the timeout. The same gap lets a submission slip in just as an update install begins preparing. Checking whether a capture is busy and claiming the slot should be one indivisible step. Of concurrent submissions exactly one is relayed and the rest are refused as busy. Callers also need to know whether a result actually matched a waiting request.

Right now `quick_submit` calls `pending_reply_busy` and reads `preparing`, then hands off to `relay`, which calls `begin_pending_reply`. That function unconditionally `slot.set`s a fresh `PendingReply`. The check runs under `slot.with` and the write under a separate `slot.set`, so two threads can both see an empty slot. The second `set` then replaces the first request's sender, and whoever waits on the first receiver gets nothing. `preparing` is read with no coordination at all, so an update preparation that begins between the check and the set is not excluded.

I want a conditional claim instead. It builds the request, then takes the `handoff` mutex, which is probably also taken when `preparing` is raised. Under that lock it refuses if `preparing` is set. Then, inside a single `slot.with`, it installs the request only if the slot is empty. I generate the id and the one-shot pair before taking the lock, because `make_request_id` reads entropy and I do not want that inside the critical section. To avoid duplicating that construction I factor it into a local helper and keep `begin_pending_reply` for callers that still claim unconditionally. Because the slot is now claimed before `relay`, `relay` has to accept the id and receiver. The workspace-mismatch early return must also `drop_pending_reply` so the slot is not left stuck. `complete_pending_reply` now returns whether it actually took a matching request, so callers can tell a stale or unknown id from a delivered one.

A test should launch several submitters at once over many rounds, each starting from an empty slot. It should assert exactly one relay per round and busy refusals for the rest. Other cases to pin: a refusal while `preparing` is set, and an empty slot after the workspace-changed path.